In the flight editor's table page, column titles are clipped. A long title such as "Pilot in Command" is wider than a default column, so it shows truncated. Every column of the flight table grid should be at least as wide as its title, multi-line titles included, so each heading reads in full without the user resizing columns by hand.

The flight table grid, wwDBGrid1 on the second page of PageControl1, probably leaves its columns at the header's default section size. A title wider than that, like "Pilot in Command", gets cut. Some titles hold line breaks, so the width that matters is that of the widest line, not of the whole string. I plan to size each section from its title in the code that sets up the grid, probably by measuring the header data with the header font, rather than fitting the columns to their cell contents. Fitting to contents can shrink a column below its title when the rows are empty or short, and the title is the thing that must show. The header's sections may also need a minimum width so a later re-layout does not shrink them back. That setup code still needs a look.

The test opens the editor, shows it and switches PageControl1 to index 1. Then, for every header section, it splits the horizontal header text on newlines and measures each line with QFontMetrics::horizontalAdvance using the header's own font. It expects sectionSize to be strictly greater than the widest line, which leaves room for padding. SCOPED_TRACE names the failing title. The test needs QHeaderView included.